The trailing comments in the test helper that builds the page-1 keystrokes for a new company do not line up with each other, and neither does formatting elsewhere in the test sources. The code should match the project's formatter output, so that formatting checks pass and later diffs carry only real changes.

Page1Keys concatenates Field calls, and its last four lines each end with a trailing comment naming the form it covers: form 4, form 5, form 6, and the final "{Enter}" marked "¿ CORRECTO ?". The comments sit at different columns. The "form 4" comment hugs its line, while the form 6 and "{Enter}" comments sit one column to the right of the "form 5" one. This is hand alignment drifting, not a behaviour problem. The keystroke string itself must stay exactly the same, because the tests depend on every field width and the closing "{Enter}".

I'll let the formatter set the column and align all four comments to the "form 5" line, not adjust them by hand again. The same pass touches the other test and source files: it sorts includes, splits long concatenated literals, rewraps streamed messages and realigns constexpr comments. No test needs to change, since behaviour is identical. The existing suites should simply still pass.